Push buttons in dialogs built by the framework cut off their captions when the text is wider than the button. Dialog layouts come from fixed resource rectangles, and Qt's style puts more padding around the contents than the original layouts assumed, so a caption like "Go much further" loses its ends. Every button should show its whole caption in the dialog's font family, at a smaller point size only when the text would not otherwise fit. This should happen both when the dialog is built and whenever the caption changes at runtime. Short captions should keep the dialog's normal size.

Right now CWnd::SetWindowText just calls setText on any QAbstractButton with the converted text, and CDialog::BuildWindow places each control in its resource rectangle. Nothing checks whether the caption fits the space the style leaves inside the button frame, so long captions get clipped. I'll add a helper, FitCaptionToButton, declared in the shared header so both places can call it, and apply it only to QPushButton. Check boxes and radio buttons size differently, and the complaint is about push-button frames.

The helper first resets the button to QFont(), meaning the font the window hands down. That way a caption that was shrunk earlier goes back to full size when a shorter caption replaces it. It gets the available width from the style's SE_PushButtonContents rect, using a QStyleOptionButton built from the button. I don't hard-code a padding value, because padding differs between styles. To measure the text, I remove mnemonic ampersands: "&x" counts as just x, and "&&" counts as a single "&", since that is how the text is drawn. Then it drops the point size in 0.5 steps until the measured width fits or the size reaches 6, and only sets the font if it actually shrank something. If the font is pixel-sized, pointSizeF() returns a value of zero or less, so the helper returns early and leaves the font as the window gave it. At the size-6 floor a very long caption can still clip, but I accept that. The family stays the same because I only change the point size.

The test should confirm that a button starts at the dialog's point size. After SetWindowText("Go much further"), the caption should fit the contents rect, the size should be smaller, and the family should be unchanged. Setting "&Go" afterwards should fit again and bring back the dialog's size.